The rule for collecting per-instance WMI values into a class's value lives inside a lambda in QueryWmiValues, so it can't be unit-tested. It does subtle things: appending, trimming, resetting on a missing value, and stopping early for first-only classes. Move it where the machine-ID rule tests can pin it down without changing behaviour.

Today QueryWmiValues passes ForEachValue a lambda that sets `collected` to the trimmed concatenation of what came before plus the new value. If the instance has no value, `collected` is emptied. The lambda returns false, which stops the walk, once `first_only` is set and something non-empty has been collected. That logic is easy to break and only runs against live WMI. So I am lifting it verbatim into a free function in the machine ID rules header, declared next to UsableSerial. It takes the collected string by reference, the optional value and the flag, and returns the same continue/stop boolean. The header then needs `<optional>`. The WMI file includes the rules header and forwards to the function.

The test should feed sequences and check both the result and how many instances were visited. It should cover leading and trailing spaces trimmed across appends, and a missing value wiping earlier text while later values still count. It should also cover a missing last value giving empty, and first-only skipping empty or blank values and stopping at the first real one. Finally it should cover no instances at all.